When the viewer is already running and another start hands it a command line with "/xprint", the print is only queued as a command. By the time it runs, something else may have replaced the score, and the run behaves as if it were print-only. While a file is being opened, menu commands, keys, posted commands or a close can also slip in through the reader's progress dialog or a message box. A play started with "/close" also shuts the viewer even if a new request arrived since. Handed-over prints should print that file at once and keep the viewer open, and nothing should interrupt an open.

Today ProcessCmdLine handles "/xprint" the same way whatever the source. If the file opened and the main window has a handle, it posts CM_QSM_PRINTDIRECT to the main window and returns. In a print-only run that is fine. For a command line handed over by another start it is not. The print runs later from the message loop, so another hand-over or an open can change the score first. And the direct-print command is meant for a run that only prints. So when the file opened and the run is not print-only, I print right there by calling PrintDirectAndStay, which probably lives behind the printer header I now include. The posted command stays for the print-only case, and so does the existing handling when the file did not open.

The deeper problem is re-entrancy. OpenFile's readers can let waiting messages through: the MIDI conversion's progress dialog, or a message box. A command arriving then could open another file or close the window in the middle of the read. The app now keeps a work count through TQSMViewerApp::TWork, and Postpone holds messages while work runs or the frame is disabled by a modal window. So I put a TWork scope at the top of OpenFile, beside the busy cursor.

The client window also receives commands, so I override its EvCommand. It asks the frame to postpone anything with no control handle, meaning menu, key or posted commands, targeting the client's own handle, so it comes back to the client later. Notifications from controls pass straight through to TLayoutWindow. To reach the frame I add a static Frame helper that casts the main window. It returns null when there is no app or the main window is not a viewer frame, and then nothing is postponed.

StopPlay with CloseAfterPlay currently posts CM_QSM_EXIT whenever the main window has a handle. It now goes through the frame's CloseAfterPlay, which keeps the viewer open if a command line was handed over since. The post stays as a fallback when there is no frame. The header comments need to say that "/xprint" from another start prints at once and stays open.

Tests should pin these down:
- Handing over "/xprint" while the viewer is up prints exactly that file and leaves the window open.
- A menu command or close issued while a MIDI file converts runs only after the open finishes, in order.
- A "/close" play followed by a hand-over does not exit.
- A print-only run still posts the print and ends when the file cannot be opened.